The compiler's whole build state is still one mutable object. Callers make it with a factory, pass it and a plain integer into the Italian-named entry point, and then read the results out of it: grid, station table, track plan, plan bounds, and even the error code and position. This makes the results awkward to test and fuzz, because the produced model is mixed in with bookkeeping and error reporting. Compiling should take explicit settings and description texts. It should give back the produced scenario model, a log and a result that carries any error. The decoding tests, the viewer tests, the fuzz checks and the large-scenario benchmark tests should all read from the model.

The decoding tests all get their data from `embedded()`, which returns a `test_support::compiled`. Today they read `embedded().state` for the grid, the station table and the track plan, and the encoders and decoders work on those pieces. Everything the compiler produced sits in one `build_state` together with error fields and other working data. Elsewhere `memorizza_percorso(state, 1, texts)` takes an int where a flag is meant. The fuzz check even words its messages around "j is 0".

The compiler entry point is being split. It takes a settings record (route base name, train number, directory, and whether a plan is wanted) plus the texts. It fills a `scenario_model` and a `journal`, and it returns a `compile_result` that now carries the error code and position. The fields these tests touch (`grid`, `stations`, `plan`, `plan_upper`) keep their names on the model, so in this file every `.state` simply becomes `.model`. I could keep a `state` member on `test_support::compiled` as an alias so the tests need no edits. But that would hide the new shape, and the viewer and benchmark tests are moving to `model` anyway. One name across the suite is cleaner. `test_support::compiled` itself has to gain a `model` member, and probably a journal too. I still need to check that change in the support header.

The expected values stay as they are. The decoded plan should still have 70501 x values. The broken-table and broken-plan cases still build on the good encodings, still poke the same byte offsets, and still expect the same refusal messages. If any of these numbers shifted, that would mean the new entry point compiles differently. So these assertions work as a regression check on the refactor: the embedded build must come out byte for byte as before.

The other call sites need the same treatment. The fuzz harness's `check_plan` now takes a bool for whether a plan was wanted, instead of the integer `j`. The benchmark test reads the error from `result.error` rather than from the state. Beyond the tests already here, a useful new test would compile with the plan flag off and confirm that `plan.exists()` is false. It should also confirm that the grid and station table match the run with the plan on.